The class report takes any plain decimal in the seconds column, however large. A log line with an absurd duration, such as a 1 followed by hundreds of zeros, is accepted as real data. It then distorts the median and can turn printed figures into enormous numbers in the table and the page. Such lines should be refused like other damaged lines: the line is skipped, the rest of the file is still used, and the teacher is told the file, the line, the column and that the value is too large.

Today `ParseSeconds` accepts text only if it is a plain decimal: at most one point, at least one digit, and nothing but digits and points after an optional leading minus. It then runs `std::from_chars`. A parse failure gives "ist keine Zahl", and a leading minus gives "ist negativ". Nothing bounds the size. "1" followed by 300 zeros passes the plain check, and `from_chars` reads it as a finite double near 1e300, so it goes into the report as a real duration. A median of such values, printed with one decimal place, would probably come out as a figure hundreds of digits long in both the CSV and the page. A value past the double range probably already fails inside `from_chars` and gets "keine Zahl". The gap is the wide band of finite but absurd values.

I'll add an upper limit, `MAX_SECONDS = 1e9`, with a short comment. It is far beyond any real time spent on a slide, and it keeps every figure short enough to print. The check is `value > MAX_SECONDS`, so exactly 1e9 still passes. It runs after the negative check, so "-2.5" keeps its existing message. The new message, "ist zu groß", goes through `ColumnProblem` like the others, so the line is probably reported and skipped the same way. I could instead clamp large values or cap them when printing. But clamping would quietly change a student's data, and a cap at print time would leave the median already skewed. Rejecting the line matches how the tool treats every other bad field.

While I am in this function, I'll fix the `any_of` call. It passes `::isdigit` directly on plain `char`, and a byte above 0x7F, which can occur in UTF-8 input, would reach it as a negative value. I'll use the same `unsigned char` lambda that the `all_of` call already uses, and include `<cctype>` for `std::isdigit`. `<cstring>` looks unused here; I'll drop it and confirm the file still builds.

The formatter also reflows a few spots in this file: the `COLUMNS` initialiser, the return expression in `IsDate`, and the nested ternary in `IsUtf8`. These are layout changes only. In the test file it likewise rewraps several long string-literal arguments in `SummarisesTheBestAttemptsOfEveryStudent` and `PageShowsNamesAsTextAndBarsAsShares`. Those literals stay byte-for-byte the same.

The new behaviour needs one more row in the `ReportsAndSkipsWhatItCannotUse` table, of kind `EKind::File`. The row is a header, then a Zoe line whose seconds are "1" plus 300 zeros, then the usual good `zoe` line. The expected message is ":2: Spalte seconds: „1000000000000000000000000000000000000000…“ ist zu groß". The quoted value ends in an ellipsis after 40 characters, so the message probably relies on `ColumnProblem` already shortening long values; I'll check that it really does before depending on it. The trailing `true` marks that the file is still used, like its neighbouring rows.

I chose 300 zeros on purpose. The value is large enough to be absurd but still a finite double, so it fails on size rather than on parsing, which is exactly the path this work adds. That also proves the size check, not "keine Zahl", produces the message. Extra rows at 1e9 itself (accepted) and just above it (refused) would pin the boundary.